Quick unlock has no way to work on Linux today. The system platform always reports that key credentials are unavailable, and the runtime registers no quick-unlock commands at all, so users cannot unlock a vault with the machine's security chip the way they can on other systems. The wanted outcome: on Linux, quick unlock uses the TPM whenever the app has a data folder, and it can be enabled and used through the command table. Tests and automation need a way to exercise it without real hardware.

Right now `CoreRuntime::system_platform()` always puts `UnavailableKeyCredentials` into `platform.key_credentials`. `generations_` already receives `*platform_.key_credentials` and calls `remove` on it when starting over. Nothing else uses the provider, and no commands exist to enable or use quick unlock. So the feature cannot be reached on Linux.

I'll give the platform a TPM-backed provider, `TpmKeyCredentials`. It is built from the system TCTI string and a folder under the data folder, "rychle-odomknutie", where its key material is kept. The data folder is optional, so I keep the unavailable provider as the fallback when `paths->data_folder()` yields nothing, rather than guessing a location. A new `QuickUnlockServices` member, `quick_unlock_`, is built from `vault_` and the key credentials. It has to be declared after `vault_` in the header so the initialisation order holds. Its commands are registered right after the vault commands. The credential name should come from one helper, `vault::key_credential_name`, so that `start_over` in the generations code removes exactly what quick unlock created. A hand-built "Talvoris-" string there could drift from the name quick unlock actually uses.

Tests must not touch a real TPM. The host and the shell each get an option that substitutes `ScriptedKeyCredentials`. The shell only does this under automation. The test core lets the runtime own a forwarding wrapper, so the scripted double outlives restarts and can be swapped out with `restart_with_key_credentials`. Tests should pin down a few things: that enabling and then using quick unlock goes through the provider under the shared name; that the credential is removed when generations start over; and that a missing data folder leaves the feature reporting unsupported instead of failing at startup.